The service history records what each CLI operation did, but not which radio it did it to. A technician who reads, writes, checks, queries or calibrates a board from the command line gets an entry with time, author and outcome, and nothing naming the unit. Later nobody can tell which entries belong to which radio. The technician should be able to name the radio (serial number or asset tag) on the command line for commands that talk to a single radio, and have that ID stored with the operation's history entry.

Today every single-radio command in this file builds a HistoryRecorder from just the operation context and options.history. The commands are ReadBoard (used by read), CommandWrite, CommandInfo, CommandCalibrate and CommandReadCalibration. CommandCheck is the exception: it calls RecordOperation directly with the check's messages. Either way the entry is assembled by EntryOf from the OperationRecord, the author, the messages and a backup file. Nothing in the CLI options identifies the unit, so an entry can't say which radio it covers. The radio ID has to travel from the parsed options down into the entry.

The plumbing belongs in the history layer, and it is mostly there. HistoryRecorder gains a std::string radioId parameter, defaulted so other callers such as the GUI compile unchanged. It keeps the ID as m_radioId and passes it to RecordOperation, which forwards it to EntryOf. EntryOf sets entry.radioId. CliOptions gains radioId, filled from a --radio-id TEXT option in the command-line parser. In this file the work is mechanical. Each recorder construction passes options.radioId. CommandCheck passes std::string() for the backup file, then options.radioId, because the backup argument comes before the new one. I considered having the recorder read the ID from some shared context instead. But the options object is already what each command holds. An explicit argument also keeps FleetHistory::Add able to supply a different ID per row.

The parser also has to know which commands may take --radio-id, so the option isn't silently ignored on commands that talk to no radio. I want that declared next to each command, not as a list of names in the parser. That is what CliCommandTraits is for, so I'm adding CLI_ONE_RADIO. The commands that get it are read, write, info, check, calibrate and read-cal. cal-stats and the others stay as they are. The parser rejects --radio-id unless the command carries the trait, the board path is in use, or the command is history, where the ID probably filters the listing.

Fleet is the tricky case. It programs many radios, so one --radio-id makes no sense there. The parser refuses it with a message pointing to --ask-radio-id, and per-row IDs reach the history through FleetRow::radioId. That is outside this file. How fleet prompts for the ID still needs a look elsewhere.

Edge cases: when no --radio-id is given, options.radioId is empty. The entry then gets an empty radioId, which has to behave exactly like before, meaning no ID in the listing or CSV. For a declined operation, RecordOperation still returns early when the record was never begun, so no entry is written whatever the ID. Any normalising or validating of the text, such as trimming, probably lives in the radio_id header the parser now includes, and should be checked there. This file just passes the string through.

Tests should cover four things. First, read, write, info, check, calibrate and read-cal each write an entry whose radioId equals the given --radio-id. For check this goes through the direct RecordOperation call, which is the easiest one to get wrong because of the backup-file argument order. Second, with no option the entry's radioId is empty. Third, --radio-id on a command without CLI_ONE_RADIO, or on fleet, is a usage error with the stated messages. Fourth, fleet rows keep their own IDs.